The word processor's fax button does nothing today, so a user cannot fax the document they are editing. Pressing Fax should send the current document, under its caption, through the application's shared fax session. It should use the modem and sender details from Setup.

Right now TWordsPage::BtnFaxClick is an empty stub, like the print-preview and e-mail handlers around it. The main form is gaining one fax command object that holds the session. It also gains setters on the words, reference and utilities pages so they can reach it. The words page gets a FaxCommands pointer that starts as nullptr, and I fill the handler in to forward to it. I pass currentCaption() and the rich editor's document, so the fax layer sees what the user sees. I keep sending out of the page itself, because the page shouldn't open ports or read the modem settings.

There are two guards. The fax pointer may never be set, since the main form wires the words page only when it exists. The editor may also be null before a tab exists. In either case the click does nothing rather than crash. The file now includes FaxCommands.h because it calls through to it. A test should check that clicking with no fax commands set, or with no editor, is harmless. It should also check that with both present, the fax command receives the active caption and that editor's document.